Opening a table does more work than it needs to. On every open the table's files are opened once without tags, and then, when tags are meant to open automatically, thrown away and opened a second time. This happens even though nearly every open finds no interrupted rewrite to clean up. That repeats file opens and locking on the most common path.

The wanted behaviour is that a table with no leftovers from an interrupted rewrite is opened exactly once, in its final form. Recovery of an interrupted rewrite must still happen only while the table's lock is held, and errors must be reported as before.

Today Context::open builds a TableImpl and calls openFiles(false) right away. Only after that does it look for the dbf ".new", the dbt ".new" or the dbf ".commit" leftovers. If any exist, it runs recover and reopens with openFiles(autoOpen_). If none exist and autoOpen_ is set, it still builds a fresh TableImpl and calls openFiles(true). So the usual case, with no leftovers and auto-open on, opens every file twice. Only the case with no leftovers and auto-open off opens once.

I want to turn the order around. I compute dbtPath first and check for the leftovers before opening anything. Only when leftovers exist do I open the table alone with openFiles(false), which takes the lock, and then call recover. After that I replace the table with a new TableImpl, which drops the first one and its lock. In every case a single openFiles(autoOpen_) call then opens the table for real, and it is skipped if an earlier step failed. Any failure still goes through fail(s) and returns nullptr.

I could keep the old structure and just skip the second open when nothing needs recovering. But then the plain path would still pass through a tagless open first, and that shape is harder to follow. One change in timing: the leftover check now runs before the lock is taken, not after. Another process might finish its own rewrite between my check and my taking the lock. recover probably has to cope with the leftover files being gone by then, and that still needs a look.

A test should cover three things. First, an interrupted rewrite is still recovered and its tags open. Second, a failure in recover or in the lock-taking open is reported rather than producing a table. Third, a clean open with auto-open on yields a working table with its tags.